Headless battle simulation can only be fed hand-built side inputs. A battle between a hero on the map and an opponent cannot be resolved headlessly from the hero's real state. Each side should take its troops, attack, defence, luck, morale and defending role from the hero. The game world and the simulator should agree on the outcome.

Today simulate_headless_battle takes two HeadlessSideInput structs that tests assemble by hand. No code turns a HeroState into one. To resolve hero battles without the battle screen, I want a single conversion next to set_up_side. It copies the five army slots and zeroes the count of any slot whose id is kNoCreature, so stale counts in empty slots do not leak in. Attack and defence are the hero's base values plus artifact_bonus[0] and [1], capped at 127 with std::min. Luck and morale come from hero_battle_luck and hero_battle_morale in the morale/luck code. Those reuse battle_luck and battle_morale, the same computation the full battle uses, honouring g_zizezo_bad_luck. The defending flag becomes 0 or 1.

This file needs the morale_luck and game_state headers. Tests should pin down the empty-slot zeroing, the 127 cap when bonuses overflow it, and that morale and luck match the shared helpers for a given hero.